In the received-mail viewer, there is no way to see a message as it actually arrived. The list only gives the stored record, which drops most headers (To, Cc, Reply-To, Message-ID) and cuts off long bodies, and a message cannot be exported to a file for another mail program or for an archive. I want the message list's context menu to offer "全文を表示", which opens a read-only window with every header decoded and the full body. It should also offer ".eml で保存", which writes the exact original bytes to a file the user picks. Older messages received before originals were kept should still work, rebuilt from their record.

Today the viewer form acts only on the record of the selected line: it can register the sender, copy a field and quick save. The record is a trimmed view of the message. It keeps a limited set of headers and only part of a long body. So the full message simply isn't reachable from the UI. The store side now keeps the raw bytes of each message under its record digest, for both incoming runs and sent messages. That gives me something real to show.

I'll add two actions to the mail list, exposed as showWholeAction and saveEmlAction, so tests can reach them without driving a popup menu. Both go through one helper, selectedWholeMessage. It checks the selection and current box, reads the record, and asks wholeMessage for the bytes. That function presumably returns the kept original when one exists and otherwise builds a message from the record. Each failure is reported through the prompter and yields nothing. I'm deliberately not building the message from the record every time. The point is to show what the record lacks, and the saved .eml must be byte-identical to what arrived.

For showing, I decode the headers with readableMessage and normalise CRLF to LF before putting the text in a read-only QPlainTextEdit. The dialog deletes itself on close and is sized relative to the form. For saving, the file dialog may run a nested event loop, so I guard the form with a QPointer and bail out if it is gone. I write with QSaveFile so a failed write never leaves a half file. Any open, short-write or commit failure is reported with the path and error string. If nothing is selected, the user gets the usual not-selected notice.

The test should write a box of two messages and keep an original for the second only. That original has encoded From and Subject headers, an ISO-2022-JP display name in To, plus Cc, Reply-To and Message-ID. Its body is 20000 characters followed by a marker, so it is longer than the record keeps. Showing line 2 must contain every decoded header line and the full body text. Showing line 1 must fall back to a message built from the record, with its subject, sender and multi-line body. Saving line 2 through scripted file dialogs must produce a file equal to the original bytes, with no prompter notices. The test also pins the action texts and checks that the show action is attached to the list.